The test and benchmark sources are formatted inconsistently. Single-statement loop bodies share a line with their `for` header, one-line function bodies sit inline, and trailing comments use two spaces before `//`. Bring these files into line with the project's formatting style so the code reads uniformly and future diffs stay free of whitespace noise.

In this test file, the relay-suggestion test puts the `ASSERT_TRUE(saveServerConf(...))` body on the same line as its `for` over "sp", "sp2" and "wdc". The `cases` table pads its trailing comments with at least two spaces, and that padding is presumably there to line the comments up. The benchmark file has the same issues: one-line `for` bodies, inline function bodies for `BM_ApiStateRoundTrip` and `BM_StaticFileRoundTrip`, and a long `conf` string literal that wraps differently. None of this is a behaviour problem. It is a question of style consistency, probably against a formatter configuration the project uses.

I only touch whitespace and line breaks. That means moving loop bodies onto their own indented line, trimming one space before each trailing comment, and re-splitting the `conf` literal at new points. Adjacent literals concatenate, so the resulting string stays byte-identical. I leave the test data, expected suggestions and comments unchanged. No new test is needed. The existing tests and benchmarks should still build and pass, and with no logic change they should behave exactly as before.